The scope page is still an empty black placeholder. Switching to it shows nothing, and seeking, dragging or changing the range never produces a waveform. Several commands and dialogs are also missing or unwired. There is no safety-area set-up dialog, no way to pick the audio output device, no still-image export, and no warning when the audio device disappears mid-session, so sound just goes silent. Each of these should work like the existing message and About dialogs: pause playback, appear centred over the picture, and resume afterwards. A lost device should show a warning without stopping the player.

Right now `buildWidgetTree` adds a bare `QWidget` styled black as stack page 3, and TODO markers sit where the scope should react. There is one in `onFileOpened` to clear it, one in the seek bar's press handler in `eventFilter`, and one in `onSeekBarReleased`. The two dialogs that exist, `showMessageDialog` and `onAboutClicked`, each build their whole layout inline. Both repeat the same sequence: `pauseForDialog`, build the layout, `centreDialog`, `exec`, `resumeAfterDialog`. The page indices come from a local `StackPage` enum, so nothing ties them to the numbering the status presenter in `UiController` uses.

The real scope page becomes a `ScopeWidget` that holds the engine and asks it for images with `updateScope`. On the seek paths I call `updateScope(value)` only when `appState->currentMode() == Scope`, so the picture page doesn't trigger needless scope renders. The engine also needs something to draw with, so I hand it `waveform::renderScope` through `setScopeRenderer` before it moves to its thread. Connection order matters here. The widget's slots for `scopeImageReady` and `scopeScaleReady` have to be connected before the window's own scope handler, so the image is on the page before a held step counts as complete. That is why those connects go right after the widget is created in `buildWidgetTree`, which already runs ahead of the rest of the wiring. I replace the local enum with constants taken from `UiController`'s page numbers, so the two can't drift apart.

For the dialogs, I don't want to copy the pause/centre/exec/resume sequence a third, fourth and fifth time. I pull it into `runModalDialog(QDialog&, whilePaused)`, which returns the exec result. The optional callback runs after the pause but before the dialog shows. The safety-area dialog needs it: while the user adjusts the area, Lissajous must go off and the safety overlay on, because the two are never drawn together. The dialog's own `areaChanged` goes to `setSafetyArea`, so the picture previews live. The message and About layouts move into their own `MessageDialog` and `AboutDialog` classes. I also want a non-modal `MessageDialog` for the lost-device case, and it's easier to reuse that way.

The audio device dialog applies its choice on `accepted`. That signal fires inside `exec`, so it lands before `resumeAfterDialog` re-renders, which probably does the re-render that re-decodes audio. A null selection means nothing changes. If no media is loaded (`totalFrames() > 0` fails), only the device is set. Otherwise I stop playback and rebuild the sink at the media's sample rate. For `deviceLost`, the notice must not block. I keep it in a `QPointer` with `WA_DeleteOnClose`. A second loss closes the old notice before opening a new one, and the pointer clears itself when the user closes it.

The still-image exporter gets the window, state, timecode label, scope widget, engine, and a callback that stops playback. It is built after `playbackController` exists, since the callback uses it. Elsewhere, the header needs the new members and declarations. Tab, D, Ctrl+E and the loudness chord get wired in the key-handling code. The D key re-requests the scope with `-1`, meaning the current frame.

Tests should check a few things. On the scope page, a seek-bar press and release each request a scope for the given frame, and in Viewer mode they request nothing. Opening a file clears the old scope image. Each dialog leaves playback exactly as it was before if the timer was running. Choosing a device with media loaded stops playback and recreates the sink, while cancelling does neither. Two device-loss signals in a row leave exactly one notice open.